The sort routines and several table helpers report success as an int16_t holding 1 or 0. Callers cannot tell at a glance whether the value is a count, a code or a flag, and nothing stops them from silently dropping a failure, such as a sort that could not get its work blocks or a row buffer that could not be allocated. These results should be plain true/false outcomes. The compiler should flag any caller that ignores one, and the header comments should say what false means, so that failures are not lost.

Today IndexSort returns 0 when any of its three callbacks is null and 1 once the range stack empties. SortRows returns 1 for fewer than two rows and 0 when a row is longer than kScratchSize or a locked block cannot be allocated. Otherwise it returns 1 after freeing its blocks. ResultTable::Sort, ContainsRow, Table::SetRowSize, Table::SetColumns and ValueAssigner::AssignValue follow the same 1/0 convention. SortRows itself calls IndexSort and throws away the result. That is harmless only because it always passes all three callbacks, but the code gives no hint of that.

I am changing these to return bool and marking the ones whose failure matters [[nodiscard]]: IndexSort, SortRows, ResultTable::Sort, SetRowSize, SetColumns and AssignValue. ContainsRow is a query and not a failure, so it only becomes bool. An enum status would be heavier than needed, because every one of these outcomes has exactly two states. The existing ResultTable::Write result stays int16_t because it carries several codes. In SortRows the IndexSort call must become an explicit (void) cast with a comment saying why refusal cannot happen. Otherwise the new attribute would warn. The virtual AssignValue must change in both the interface and the StatementExecutor override, and its early returns inside switch-free paths become false.

Callers of the nodiscard functions need a look. The driver tests call SetRowSize bare, and those calls should be wrapped in EXPECT_TRUE or ASSERT_TRUE. Any place that compared these results to 1 or stored them in an int16_t probably needs checking too. Tests should confirm that SortRows still returns true for a single row, false when the row size exceeds the scratch block with rows unchanged, and that IndexSort returns false for a missing callback.